Every session object carries its own per-call working storage: memo, estimates, pushed ids, sums, detrend buffers and so on. None of it holds state from one call to the next. It exists only so that warm calls do not allocate. A process that runs thousands of sessions therefore keeps thousands of sets of warm buffers, and memory grows with the session count even though a thread only ever runs one call at a time. Working storage should be shared by all sessions a thread runs. Warm calls should still allocate nothing, and results must stay identical.

Today SessionCore owns a CallScratch member named scratch. process_core threads it everywhere. merge_signals takes core.scratch.pushed, and the CallCache is built over core.scratch.memo. estimate_vitals writes into core.scratch, and the estimates are read back from core.scratch.estimates. post_process_newest in build_waveforms also gets core.scratch. The struct's own comment says nothing in it carries over between calls and that it is kept only for capacity. That makes it per-call storage stored per session, and with many sessions its footprint scales with the session count instead of the thread count.

My plan is to take the scratch out of SessionCore and give each thread one, through a call_scratch() function returning a thread_local CallScratch. Each thread already runs one call at a time. Session::process holds the session mutex for the duration, and the by-value process_core overload runs the whole call on the calling thread. So one thread-local instance can serve every session on that thread without two calls touching it at once. The other option the code suggests is keeping the scratch in the session but shrinking it after each call. That would give up the "warm call allocates nothing" property, which is the reason the scratch exists at all. Another option is a pool guarded by a lock, which adds contention and bookkeeping for no gain, since the thread already tells us which buffers are free.

Passing the scratch explicitly is better than letting each helper reach for the thread-local itself. process_core gains a CallScratch& parameter. merge_signals takes the pushed vector directly. build_waveforms takes the scratch and can now take the core as const, because the only thing it mutated through core was the scratch. assemble_vitals in the other file also gains the scratch. The entry points, the by-value process_core and Session::process, are the only places that call call_scratch(). Tests or callers that want their own storage can still pass one in.

With working storage now shared across sessions, I am also moving the spare map nodes that assign_sorted keeps for reuse into the scratch, as spare_vitals and spare_waveforms. Then an entry evicted from one session's result can back a later entry for any session on the thread. assign_sorted needs an extra parameter for that pool, and I have to check that it clears or overwrites reused nodes fully. A node coming from another session must carry none of that session's data into the new result.

There are edge cases to watch. Reentrancy is one: if anything inside process_core could call back into another session on the same thread, the shared scratch would be clobbered. I believe nothing does, but that needs a look. Every field has to be reset at the start of its use, as pushed.clear() already does. Any field that was implicitly relied upon to start empty per session is now a bug. CallCache over scratch.memo must not keep entries keyed in a way that a second session could hit. That needs checking in the memo's reset. Other code that referenced core.scratch, including reset paths and any copy or move of SessionCore, will no longer compile and needs updating.

A test should interleave two sessions with different inputs and signal sets on one thread. It should assert that each session's results match those of a fresh session fed the same inputs alone, covering both global and non-global modes. That includes waveform and vital maps whose key sets shrink and grow between calls, to exercise the spare nodes. A second check should show that a warm call on a newly created session still allocates nothing after another session has warmed the thread. A multithreaded run over separate sessions should stay clean under a thread sanitizer.